Three small things in the main window are off. When a modified database that has a file asks whether to save, the prompt names the whole path; it should name only the file (for example "Save changes to X3.DDB?"), while a never-saved database keeps its title. After a saved layout hides the toolbar, the View > Toolbar menu item still shows as checked, and toggling it can get out of step. Finally, after an editor refuses a field's value and shows a message, returning to the window should leave the focus on that field with its text selected.

Today closeDatabaseRequest builds the prompt name from doc.pathName() whenever it is non-empty, so a saved file shows its full folder path. That is long and differs from how the document is named elsewhere. I'll keep doc.title() for a document with no path ("New") and otherwise pass the path through fileNameOf, which should give just the file name. The test that expected the full path needs to expect only the name. Using a name like X3.DDB also checks that the case is kept as written.

For the toolbar, restoreWorkspace calls restoreState before the window is shown. Restoring hides or shows the toolbar, but at that point it reports no visibility change, so nothing updates the checkable kViewToolbar action, and its check mark keeps its default. The fix is to set the check from the toolbar's state right after restoreState. I use !isHidden() and not isVisible(), because isVisible() is false for every child of a window that is not shown yet, so it would clear the check even when the toolbar will appear. The toggle in runCommand has the same flaw: setVisible(!isVisible()) depends on whether the frame itself is showing. I'll change it to setVisible(isHidden()) and set the action's check afterwards, so the menu and the bar agree no matter how the toggle is called. The status bar already stores and applies its own check, so I leave it alone.

The focus change is in changeEvent. When the window loses activation it saves lastFocus_, and when it gets activation back it restores that widget or lets the frame pass focus to the active editor. When an editor refuses a field and shows a message box, the field is given focus while the box is up. When the box closes and the frame is activated again, the old lastFocus_ logic can take that focus away. I'll first ask editors::takeRefusedField(this) whether a refusal is pending. If one is, I give that field focus with its text selected, using the helper from the new Focus header. The name suggests that taking the field also clears it, so a later activation falls back to the usual path. I still need to check that this is how it works. I also need to check where editors record the refused field.

There are edge cases. A refusal may be recorded while the window is never deactivated, which would leave a stale entry. And the refused widget may be destroyed before activation. The helper probably guards against that, but I should confirm.

The tests should pin down four things: the prompt text is just the file name; both view actions are unchecked when the restored layout hides the bars; running kViewToolbar then shows the toolbar and checks its item; and after a refusal's message closes, the refused field has the focus with its text selected.